When a world file fails to load, the error does not say which file it was. A syntax error also comes out as the JSON library's raw text with its internal exception tag in front. The messages should name the file and keep the syntax error's line and column, so people can find the fault.

Today load_world_text catches any std::exception from json::parse and passes e.what() to fault("syntax", ...). That text starts with the library's tag, "[json.exception.parse_error.101]", and the line and column come after it. The tag is noise, but the position is worth keeping. So I catch json::parse_error in particular, find the first "] " and keep what follows it. If that marker is missing, I pass the whole text through unchanged. I don't want to rewrite the message into some other format, because the position the library gives is already what a user needs. load_world_text also has no path, so it cannot name the file.

Naming the file belongs in load_world_file. I wrap the call to load_world_text and catch std::runtime_error there. The texts it throws start with "world file: ", so I remove that prefix and throw again as "world file <path>: <rest>". A text without the prefix still gets the path, with the message kept whole. The comment above load_world_file in the header should say it now names the file and the syntax position. Tests should check that a malformed file gives a message with the path and the line and column and without the bracketed tag. They should also check that a fault further in, such as an unknown member, carries the path as well.